The count in the controls always shows the full number of appexes, such as "10 appexes", even while a search or scope leaves only a few rows visible. It should say how many are shown out of the total, for example "2 of 10", so users see at a glance what the filter hides.

Today catalogueChanged() sets the count from WindowRules::countText over the size of appexList() before it looks at searching or at the scope. So the label ignores m_filter->isSearching() and m_scope->rowCount(), which are only read later in the function for the sort controls. I move the reads of searching and matches up next to records and choose the text from them. When searching is true, or matches differs from records.size(), the label uses a new "%1 of %2" text. Otherwise it keeps countText. I check both conditions, not only searching, because a scope can cut rows without a query. Those later uses of searching and matches then draw on the same earlier values.

WindowRules needs the new helper and its declaration. The test should pin "2 of 10" while searching. After the search is cleared it should show "9 appexes", which covers the case where matches equals the total and no search is active.